Resizing a render layer to a size the device refuses currently leaves the layer with a released, empty target, so its later drawing goes astray. A failed resize should return false and leave the layer's existing target untouched, with its surface, size and clear color intact.

Right now `render_layer_action::resize` works on the target in place. It calls `target->release(false)`, then `target->create(w, h)`, and if creation fails it releases again and returns false. At that point the old surface is already gone and the layer still points at a target with nothing behind it. My reading is that the layer then probably draws into whatever target happens to be current. I could try to recreate at the old size after a failure, but that can fail as well, and it still drops the old contents.

Instead I'll build the new target first with `graphic_render_target_create`, copy over `clear_color`, and bind it with `g->set_layer_target(layer_id, next)`. Only once that succeeds do I delete the old target and swap the pointer. If binding fails, I delete `next` and leave `target` as it is. A null `graphic::instance()` also just returns false. The test should resize to something huge like 200000×200000 and check that it returns false, that the error is logged under `render_layer_action.resize`, and that the target pointer, its surface and its 32×40 size all stay the same.